Two engine test files each keep their own copy of the generator for values whose scaled products round exactly once on every build, x87 included. The copies can drift apart, and a change to one quietly leaves the other behind. I want one shared definition in the common test utilities, used by both.

Right now the complex-scale test defines values<T>() and factor<T>(). The vector test defines test_values<T>() with the same body, a fixed-seed mt19937 drawing floats in [-4, 4) cast to T. Each file carries its own comment explaining why the products fit the x87 unit's 64 bits. I'm moving the value generator and the factor into the engine_util_test header as exact_product_values and exact_product_factor. They sit next to rounded_product and same_bits, which already cover the same bit-exactness concern. That way the 24-bit value and 40-bit factor argument lives in a single comment. The header needs <cmath>, <random> and <vector>.

The vector test keeps its own specialised test_factor. Its double factor probably differs, and changing it would shift that file's expected results, so I only trim its comment to the part about the factor. Both call sites keep their seeds, so the generated inputs stay identical and the existing tests should pass unchanged. In the same cleanup, the FFT tests' direct_table helper moves into their shared header beside the other table helpers.